When posting an invoice to an e-invoice integrator, only a timeout is treated as "may have been sent". Today a connection that drops after the request goes out is reported as a plain failure, and the network layer may silently resend the request. Either can lead to invoices being submitted twice. Any such ambiguous ending should be reported as "check before sending again".

Right now callers decide whether the outcome is unknown through replyTimedOut alone, and they read the body with reply->readAll() directly. A connection that closes after the envelope is sent but before any status arrives goes down the ordinary failure path. The user is told to resend, even though the integrator may already hold the invoices. Qt also retries on a stale kept-alive connection. I make the upload body a read-once device so the retry cannot go out again and fails instead. That retry failure then has to count as an unknown outcome too, so I declare replyOutcomeUnknown next to replyTimedOut.

It returns true on timeout. It returns false once any HTTP status attribute exists. Otherwise it depends on which error ended the connection. I keep replyTimedOut for the message wording.

An aborted reply may be closed, so I add replyBody, which returns an empty body in that case. Every caller of readAll switches to it.

Tests should pin three cases. A timeout counts as unknown. A connection reset with no status counts as unknown. A 5xx reply does not.